The GL-backed Direct3D 9 device has two gaps. It cannot be reset: a game that changes resolution or multisampling and calls Reset has nothing to call, so the back buffer and depth surface stay as they were at creation. Multisample support is also reported wrongly. Any count up to the driver's maximum is accepted, but a driver asked for a count it does not list silently gives a larger one. What is wanted is a working Reset that rebuilds the back buffer, the automatic depth surface and the initial states from new parameters. Multisample checks should accept only the exact counts the driver reports for each format.

Today the constructor does everything inline. It builds the back buffer as an X8R8G8B8 colour surface. It optionally builds an automatic depth surface, only for D24S8 or D24X8 with a nonzero internal format, and gives it the back buffer's sample count. Then it writes Direct3D 9's initial render states into states_ and applies them. The local validSamples in the anonymous namespace accepts NONE, or any type from 2 up to GL_MAX_SAMPLES, and it ignores the format. The adapter's CheckDeviceMultiSampleType does the same with a maxSamples_ from a probe context. GL_MAX_SAMPLES is only an upper bound. A driver that lacks a count rounds it up, so the game gets a different count from the one it asked for.

So I ask glGetInternalformativ for GL_NUM_SAMPLE_COUNTS and GL_SAMPLES for each renderbuffer format. The new renderbufferSampleCounts helper returns exactly what the driver lists and returns empty for internal format 0. The adapter probes the four formats it knows at startup. The device makes validSamples a member that takes the format and caches counts per GL format in sampleCounts_, so Reset does not query again. I keep the cache on the device rather than reusing the adapter's table because the device is independent of it and queries on its own context.

For Reset I pull the back-buffer construction into makeBackBuffer and the state block into resetStates, so the constructor and Reset share one path. The ZENABLE default depends on whether an automatic depth surface exists, and that is no longer a constructor local. It becomes the member autoDepth_, which resetStates reads. Reset itself has to release the old back buffer, render target and depth surface references and build new ones. It must also mark targetDirty_ and restore the viewport. Old resources stay valid because there is no lost device. The window and full-screen mode are left alone, as the interface comment says. I add a renderbuffer() accessor on Surface, probably for the resolve or blit paths that need the raw handle.

Tests should check three things. CheckDeviceMultiSampleType must reject a count that is under the maximum but not listed. A Reset to a new size must change the back buffer's description and bring states such as ZENABLE back to their defaults. A Reset must keep an earlier texture usable.